While the "+" tab is selected, no port is shown in the main window, yet ports keep reaching into the shared settings, send and log panes. A port that finishes a send, hangs up, has its baud rate refused, receives rows or reports line status meanwhile still enables, fills or rebinds those panes. That brings controls back to life under the "+" tab or paints the wrong port's data there. Work a port does while its tab is not selected should leave the shared panes alone. When its tab is picked again, it should show its state correctly, including a send still in progress.

Every port guards its pane and grid updates with `active`. The main window's "+" tab empties the panes but leaves the last port's `active` set, and a test even says rows received meanwhile still reach the grid through that flag. So `OnSendDone` re-enables the send pane and `OnHangUp` and `OnBaudRateRefused` call `Activate`, which binds handlers. `ShowFlow`, `ShowLineStatus`, `RefreshGrid`, `RowHeight`, `UpdateSend`, the send-start paths and `Serialize` all write into controls that are supposed to show no port. The real question is not whether the port is active but whether its tab is the selected one.

I don't want to clear `active` when "+" is chosen. The port still needs it for bookkeeping, and `OnLineStatus` runs on the worker thread and reads `active` to keep line bits in the atomics while hidden, so they can be shown later. Instead I'll add a GUI-thread `hidden` field that the main window sets, plus a `Shown()` helper meaning active and not hidden. Every GUI-side guard that touches the panes or grid switches from `active` to `Shown()`. `OnLineStatus` stays on `active`, and I'll note in its comment why.

One edge case is a single, non-repeating send that starts while shown and ends while hidden. `OnSendDone` now returns without re-enabling the pane, which is fine. The reverse case is the problem: `Activate` on return enables everything, even though that send is still running. So when `sending && !repeating`, `Activate` must disable the send pane again until the done notification. The plus-tab test should assert that `active` stays true and `Shown()` is false.